The loopback router copies every packet more often than it needs to. Each one is read out of its sender's down-link into a scratch buffer before it is delivered or held, and a parked sender's packet is copied again onto the heap. The router also cannot tell a full destination from one that does not exist, so packets for an unused program id sit in the hold and are retried for about a second before they are dropped. I want each packet copied once on its way and packets for absent programs dropped at once, with logging and push-back behaving as they do now.

Today Route asks the host for the next packet with RouteFromClient. That copies it into packet_, a buffer sized to VORN_MAX_DOWNLINK_PACKET, and the host writes it to the bin log as it does so. Forward then offers it to held_ through put_, which copies it into the receiver's up-link or into the hold. If the destination's hold is full, or other senders are already parked for it, the packet goes into a Parked entry that owns a std::vector copy, and Unpark later offers that copy. So a packet is copied at least twice, and a parked one is copied three times and costs a heap allocation. put_ also maps any non-zero RouteToClient result to Put::Full. A missing receiver therefore looks the same as a busy one and is retried until the hold gives up on it.

The packet already lies intact in the sender's down-link, and the router runs on the channel server's thread. So I can read it where it is, pass it on, and only then move the sender's channel past it. That is why the host interface changes. RoutePeek (with the passBy set) and RoutePeekOf (for one sender) give a VornPeekedPacket. RouteLogTaken writes the bin log entry that RouteFromClient used to write. RouteTake advances the channel. The TransportHost defaults refuse everything, which is fine because such a host refuses AttachRouter anyway. I add a Pass helper that logs via LogData and RouteLogTaken, offers to held_, then calls RouteTake. Taking must come last, because the pointer in the peeked packet must stay valid through the offer. The destination logic moves into DestinationOf. In pcSimulation, a packet from anyone but the client goes to the client. Otherwise byte 0 names the destination, and a zero-length packet goes back to its sender as it does now. The LogData direction flag keeps its old meaning.

Parking no longer needs a copy. A parked sender's packet simply stays in its channel, and because its id is in parkedSenders_, RoutePeek passes it by. That keeps the push-back: its channel fills and its own sends are refused. So Parked shrinks to Source and Destination. I could keep the vector copy and only drop packet_, but that still allocates on the path where the system is already under pressure. Holding only ids means at most one entry per sender, so reserving 256 up front makes the list allocation-free. On unpark I copy the entry, erase it, clear the bitset bit, decrement the per-destination count, and then re-peek with RoutePeekOf. If that fails, the sender has gone and its packet went with it, so there is nothing to pass.

For the second problem, RouteToClient gains a noRoom out-parameter. put_ returns Placed on success, Full when the program exists but has no room, and Refused otherwise. PacketHold needs a Refused outcome that drops the packet at once instead of holding it. That has to be checked or added there, along with its drop reporting. PortServerCore forwards noRoom to PutPacketTo, which needs the same parameter. ChannelHost needs the new overrides. The header comments need to describe the single copy, say that a parked packet is left in place, and note that an unknown program id is dropped immediately.

Edge cases to watch: a zero-length packet carries a Packet pointer that must never be read at byte 0, and DestinationOf guards that by checking Length first. Unpark recomputes the destination from the re-peeked packet. This should match the parked destination, since the router has not taken anything from that sender in between. Still, using the fresh value is the honest choice. Route's main loop now parks without copying and continues. The fairness rule that parked senders go first is unchanged.

Tests should pin down several things. A packet for an unused program id is dropped on the first pass, not held for about a second. A parked sender's packet is still in its channel, so its further sends are refused, and it is delivered once room appears, with parked senders served in the order they were parked. A sender that disconnects while parked leaves no stray delivery. A zero-length packet returns to its sender. The bin log and LogData entries per packet stay the same as before.